The lookup that finds Config.ini in a directory, whatever its letter case, and the launch parameters that go with it currently live in the runtime library. They belong with the other configuration code, apart from runtime. Callers such as the report mode should get them from that configuration area. The runtime tests still check this lookup, so they would depend on code that runtime no longer owns. The runtime test suite should cover only runtime behaviour, and the Config.ini checks should keep running next to the code they test.

Today the runtime test class includes runtime/kconfigini.h and has a data-driven test, findsConfigIniWhateverItsCase, that calls nimbrel::configIniPath on a QTemporaryDir. The rows cover these cases. An empty directory falls back to Config.ini. An exact, lower-case or upper-case file is returned with its own spelling. When both config.ini and Config.ini exist, Config.ini is preferred. When only near-miss names such as Config.ini.bak and myconfig.ini exist, the result is still Config.ini. An anonymous-namespace helper, touch, creates the files, and nothing else in the file uses it.

The lookup moves out of runtime. Callers already reach it as config::configIniPath and include config/kconfigini.h and config/klaunchparameters.h. That leaves this test pointing at a header and namespace that runtime no longer provides. I could repoint the test at the new header and keep it here. But that would make the runtime test target depend on the configuration code, which undoes the point of the split. So I drop the include, the touch helper, both slot declarations and both definitions. The translation tokens, initTestCase with its m_stores check, and the checkUrl tests stay as they are. The QFile and QTemporaryDir includes may now be unused here, and that needs a look.

The coverage itself must not be lost. The configuration module's tests should carry the same six rows. The two that matter most are that the exact spelling wins when two spellings coexist, and that names which only contain "config.ini" never match. The build files for both test targets probably need adjusting so each links only what it exercises.